Printing the current certificate and printing a batch both have the same steps copied in two places. Each gets the painter, works out whether the template has a sheet layout, and if so prints the rows sheet by sheet and stops. Only then does it go on to choose a printer for one certificate a page. Because the steps are copied, they can drift apart. The two print actions should share one path for this decision, and what the user sees should stay exactly as it is today.

Today `printCurrent` and `printBatch` each call `painter(background)` and return when it gives nothing. Each then calls `sheetJob` with the paint and its rows, returns on failure, and if a sheet job comes back it calls `printSheets` and returns. Only after that does each reach `choosePrinter(page)`. The only difference between the two copies is the row list: `printCurrent` uses a single `BatchRow { -1, 0 }`, and `printBatch` uses the chosen rows after `keepComplete`.

I want one private member that does the painter, sheet-job and sheet-print sequence. It returns the `PaintCertificate` when the caller should go on with page-per-certificate printing. One flag is not enough for a caller, because it needs to tell three outcomes apart: a step failed and was already reported, the job was printed on sheets, or it should continue with the painter. A nullopt return covers the failure case. For the sheet case I add an out-parameter, `printedOnSheets`. I don't fold the sheet case into nullopt, because the declaration comment should say plainly what each result means. Each caller still returns on `!paint || printedOnSheets`.

The member has to be declared in the header next to `sheetJob` and `printSheets`, with a comment giving those meanings. A few edge cases need care. The flag is set only after `printSheets` runs, so on the failure path it stays false, and callers initialise it to false. `background` must be passed through unchanged to both `painter` and `sheetJob`. Tests should pin down three things. A sheet-layout template prints sheets and never reaches the printer choice. A plain template reaches `choosePrinter`. A failing `sheetJob` stops silently beyond its own message. All three should hold for both actions.